Loading a tape image that holds a CSW recording block makes the tape-consistency check abort. Such a block's samples are unpacked into a buffer the block owns, not into the file. Tapes with CSW recordings should load and play, so the check must accept that layout.

RequireConsistent walks every block and aborts if a block's data pointer falls outside the file bytes, begin to end. That held while every block pointed into the loaded file. A CSW recording, though, is probably unpacked at load time into the block's own storage, b.owned, and data then points there, so the bounds check aborts on a valid tape. The player side now steps these blocks with NextCswPulse over t.Data and t.DataLength, which suggests data is meant to reach the unpacked samples.

I don't want to drop the bounds check. I'll accept exactly one other layout: owned is non-empty, data equals owned.data(), and length equals owned.size(). A pointer into the middle of owned, or a shorter length, should still fail. Tests should cover two cases. A CSW block with an owned buffer must pass the check. A block whose data lies outside both the file and its owned buffer must still abort.